A mouse button press or release is recorded at wherever the last move event left the pointer, not where the button actually went down or up. A click without a preceding move (touch, remote input) is therefore seen in the wrong place. For example, the tutorial's hint step fails to tell whether the click landed on a listed cell. Button events should set the pointer to their own position.

Right now TC_INPUT only learns the pointer position from mouseMove, which shifts position_ into previousPosition_ and fires onMouseMove. In the event pump, ButtonDown and ButtonUp go straight to keyDown/keyUp and ignore event.position. Any code that reads tcMOUSE_POSITION on a press, such as the tutorial's PressOnListedCell, gets a stale point. I'll add a placePointer method that sets position_ and previousPosition_ but calls no hook, because a button event is not a move and should not look like one to scripts. It only updates when the point actually differs, so a press right after a move at the same spot leaves previousPosition_ alone. The pump translates through screenToGame before calling it, just as the move path does. I'll split KeyUp from ButtonUp so keyboard releases skip this.

While I'm here, kControlKeys gets named constants from the shared key_codes header in place of the bare numbers. The header must supply every name used, with the same values as the old numbers. A test should send a ButtonDown with no prior move and check that position() matches the translated point. It should check that onMouseMove does not fire. It should also check that an unchanged point keeps previousPosition_ as it was.